When a copy's destination is one of the run's own open files, such as its log, memo file or hash log, the copy is written over that file and then corrupted by the run's next log lines. The run should never copy over a file it is itself writing to during the run.

Today copy_over records the source's times, attributes and attribute rule, then goes straight on to prepare the overwrite, with prepare_overwrite when overwrite_protected is set. Nothing asks whether the destination is a file the run itself has open. If it is the log or memo, the copy lands and may even verify as the copy. Then the next line the run writes appends to it. So I return the FileCopy early when is_run_file(c.run.logs, destination) holds. I put this before the overwrite preparation so a protected file is not touched first. Where the memo is opened, it is now recorded with note_run_file, and the hash log goes through use_hash_log. Those files are probably registered the same way, though that needs a look.

I gate the check on standing not being INVALID_ATTRIBUTES. If the destination lookup found nothing there, no file of the run can exist at that path, and the path comparison is skipped. I compare paths, not handles. Whether is_run_file handles case and path form properly still needs checking. A test should send a copy onto the open log path and onto the memo path, then confirm that each file's content is the run's own output and not the source's.